Every benchmark and window test builds the main TOne window by hand: it stops Timer1 and Timer2, shows the window and waits for it to be exposed. Each test also writes its own main. The test helpers are spread across two directories. This setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

This benchmark constructs a TOne on the stack, stops both timers so the benchmark drives the ticks itself, and shows it. It then waits in a single condition for both the window and the ListingFloor window to be exposed. The same four or five lines appear in the other benchmarks and in the window tests, and the tests also carry identical main functions. If the fixture were ever changed, for example by adding another timer, every copy would need editing. So I'm moving to a shared WindowFixture helper, makeShownWindow, that returns an owning pointer. It returns nothing if exposure fails.

In this file the window becomes a reference bound to that pointer, so the later uses of window.ListBox1 and friends stay the same. The exposure wait for TOne now happens inside the helper, so only the floor window still needs its own wait here. The FakePhone include path also moves to tests/support. The tests should keep passing unchanged. The main thing to pin down is that the helper really stops both timers and fails cleanly when the window never gets exposed.